There is no way to export a time-lapse from the command line without a display or window system. A scheduled job such as cron therefore cannot produce time-lapses unattended. A time-lapse export mode is needed that runs headless and exits with a status code.

In main, the program first creates a QCoreApplication named reader, sets up application metadata and ProgramName, and then calls ParseCommandLine. Help and version requests are printed at this early stage without a GUI. The rest of startup probably goes on to build a full GUI application with the splash screen, which needs a display. Cron has no display, so any export that needs the GUI fails there.

I'll check for the time-lapse command right after ProgramName is set and before ParseCommandLine. If it matches, I pass the arguments and applicationDirPath to a separate runner and return its exit code. Putting the check before ParseCommandLine means the general parser never sees these arguments, so it can't reject them or treat them as GUI options. I'm keeping the work in a new TimelapseCommand module rather than adding to ParseCommandLine's action enum, because that enum is used to decide GUI behaviour.

Tests should cover three things. The detection should match only the intended arguments. Normal launches and help/version output should behave as before. The runner's return value should be the process exit code.